When browsing the directory, a failed directory call leaves the user stranded. If going up from the top of a tree fails, the page empties the object tree and the container list, so there is nothing left to click and no way to try again. Entering a container whose listing, object info or name-context change fails probably behaves the same way. Wanted: after such a failure the page reports the error once, still shows where the user is (the container name, its context) and keeps the way up, so the user can step back out or retry once the directory answers again.

Today the test for a failed step above the tree top expects the page to be wiped. After the injected failure and goUp, topLevelItemCount is 0 and the container list count is 0. Only the tree field still reads ACME_TREE, and no connections are left open. That outcome is tidy for resources, but the page is empty and the user has nothing to act on. I want that test to say the opposite. The page should stay at the top of ACME_TREE, with one top-level item named ACME_TREE and the context field still "[Root]". The up entry should be present exactly once; it shows as an entry with empty text, so I count empty-text entries. A second goUp must then work and show the TEST_TREE entry. That proves the retry path is real and not just drawn.

The same concern applies one level down, when entering a container. The container view depends on three calls: NWDSList, NWDSReadObjectInfo and NWDSSetDefNameContext. The failure message differs by call, and I keep them exactly as the page reports them. The list message starts with a newline and the object-info one has no parentheses, so the test compares against those texts. Each one can fail. I want a data-driven test over those calls. For NWDSList and NWDSSetDefNameContext I also want a variant where every call from the first one on fails, not just the first. With persistent failure, any internal retry or refresh still fails, and the page must still settle in a usable state rather than loop or clear itself.

For each row, after entering "Sales" I expect several things. The first reported message should be the expected failure text. There should be one top-level item, "Sales". The context field should read "Sales.Acme", and there should be exactly one up entry. Going up must then land on "Acme", with context "Acme" and one up entry. That second step matters in the persistent rows, because going up needs the name-context call too. The test pins down that leaving still works while the directory keeps refusing.

I could assert only that nothing crashes and a message appears. But the point of the change is what the user can still do, so the test checks the visible tree, the context field and the up entry. I check only the first message, not the whole list, because the persistent rows may report more than once, and the exact count is not what I care about.

Finally, I clear the faults, refresh, and enter "Sales" again. It should list children, which shows that no failed state sticks. No buffers should be outstanding afterwards, which catches a result buffer that a failing path allocates but never frees. The page code that handles these failures probably needs the matching change. That means keeping the current root and up entry in place instead of clearing the tree. It still needs a look at each of the three call sites.